MP4/M4A files written by QuickTime-style tools store the "meta" atom as a plain container, with its first child (usually "hdlr") right after the header and no 4 bytes of version and flags. Such files currently lose their metadata. Tags like title and artist are not read. A save that changes one tag then drops the old "meta", and with it every item the user did not touch, including unknown ones. Both forms should be read, and their items should survive a save. The audio must stay untouched.

Today FindAtom always skips 4 bytes after entering a "meta" atom, treating them as version and flags the way ISO files write them. With a QuickTime-style "meta" those 4 bytes are the size field of the first child. Skipping them leaves the stream in the middle of that child's header, so "moov.udta.meta.ilst" is probably never found. Nothing is read, and the writer presumably replaces the whole "meta" and throws the existing items away.

The fix is to detect the form rather than assume it. Without the header, payload bytes 4 to 7 are the type of a child atom. With it, those same bytes are the first child's size. I check them against the children a "meta" normally opens with: hdlr, ilst, keys, mhdr, ctry, lang. I keep that check in a helper that restores the stream position, so FindAtom and the writer can share it. When the payload is shorter than 8 bytes or the read fails, I fall back to assuming the ISO header, which is the current behaviour.

A real size field almost never spells one of those four-letter types, so false matches are unlikely. The writer side still needs a look. It has to copy the old items and should write "meta" back with the version and flags header that other readers expect, rather than mirroring the header-less form.

The test builds such a file with ffmpeg and inserts a header-less "meta" holding hdlr and an ilst with ©nam, ©ART and an unknown "zzzz". It checks that both known values load, then changes ©nam and saves. Mutagen must then read "New Artist kept", and the decoded audio MD5 must stay the same.